The status composer's fuzz model must follow a new feature: rules that keep some entries private (streams, or files whose path holds a word the user chose) and a setting that shows a new song only after a delay. These rules need each entry's file name and a dependable sign that the entry changed. Today the model fetches the file name, and watches the playlist position, only when the template names a tag. Without tags, a new entry is seen only through a title change. The fuzzer should model and check the new behaviour across every code page and host variant.

Today ModelTick sees a new entry in two ways. One is a change in title or encoding. The other, only when the template names a tag, is a change in the file name or in the playlist position n[0]. The file name is asked for only in that tags branch. It is wide text for a UTF-8 entry when the host knows request 214, and ANSI otherwise. Every field is refreshed inside the same newEntry block that also resets the position, tagsKnown and the unused name form. With no tag in the template, the model never asks for a file name and ignores position.

The hide rules and the delay change this. Hiding streams needs a file name in either form. Path words need the ANSI name. The delay needs a number that moves once per entry, even when two entries share a title. The fields will carry an entryCount. RefreshTrackFields takes a names byte: kNeedsFileName and kNeedsAnsiFileName. The model has to match both, or the fuzzer breaks at once.

I don't want to always ask for the name or always treat position as identity while also refreshing everything. The running code promises that by default a tick makes exactly the queries it always made. So I split the two ideas. newTitle is the old title-or-encoding test. newEntry adds a change of position, plus the tags-branch name check. The title-derived values and the numbers are rewritten when newTitle holds, or when tags are present and newEntry holds. That keeps the tag behaviour, where a new entry refreshes every field. A separate newEntry block bumps entryCount, stores the position, clears tagsKnown and forgets the name form not asked this tick. A position change with the same title and no tags now counts an entry. It resets the names but leaves the title text alone.

The name the tags would ask for becomes tagsName, computed once. That way the hide rules' need for "a file name" takes the same form: wide for UTF-8 when bit 0 of knows is set. That need is met when either form has already been asked this entry. The ANSI need is met only by 211. So with a wide name already fetched, path words still ask 211 once. Both are asked after the entry reset, so a new entry asks again. Within one entry, neither is asked twice. This mirrors AskNeededFileNames, which tests fileNamesAsked before each query. ModelTags still runs after all this, against tags & ~tagsKnown.

The harness needs the names byte. I take it from bits 3–4 of the existing knows byte, so the input layout barely moves, and I document that in the header comment. The overview comment also changes. An entry is now its title and its position, plus its file name when a tag is in the template. The file names the rules need are asked once per entry. Both RefreshTrackFields and ModelTick get the extra argument. The unit test helper passes 0, so its behaviour holds.

CheckFields gains an equality check on entryCount. Together with the existing checks on fileNamesKnown and the stored name bytes, the fuzzer pins down several things. Entries are counted exactly once per change of title, encoding, position or (with tags) name. The rule-driven queries happen at most once per entry, in the right form. A host that cannot answer 214 falls back to ANSI. I should watch that the HostQuery counters, or a query log if there is one, show no extra 211 or 214 calls when names is 0.